The test-group chart is hard to read. When there are more groups than fit, it keeps the worst ones but draws them in ID order, and when all fit, failing groups get no priority at all. Value-axis ticks on small ranges can also show the same label twice. Failing groups should come first, lowest pass rate first, and every tick label should be distinct.

Today `select_entries` keeps the lowest-pass-rate entries, but the old test shows it returns them in report order. For test groups that means the worst cases sit wherever their IDs put them. I'm adding a stable sort for the test groups. Entries with failures go before those without, then the lower pass fraction, and ties stay in report order. Then I trim to `kMaxBars`. The other list sections keep `select_entries`. The test should fix an exact order, for example T3, T4, T2, T6, T1, T5. The subtitle should read "lowest pass rate first", and there should be no cap note when everything fits.

In `axis_for` the step is a round number times a magnitude, but the tick text has no idea how many decimals are needed. So I'll track the mantissa and exponent as integers, carry a mantissa of 10 up into the next exponent, and store the count of decimals as max(0, -exponent) in `Axis`. Count axes keep a minimum step of 1. Three edge cases need explicit handling: a raw step below 1e-12 is clamped to 1e-12, a non-finite max falls back, and an empty panel that is not a count gets one decimal. Tests should check the tick labels for values such as 0.012 and 0.00042. The header comment also needs updating.